On GTK and other themes with generous button padding, the configuration dialog is cramped and parts of it are cut off. The "..." browse buttons on the Options page, the Save/Revert/Update/Push buttons above the projector trees and the three Append buttons show clipped or missing labels. The Wait choice is too narrow for entries like "250 ms". The dialog can also open smaller than its contents, hiding the bottom rows. Every label should be readable and every row visible on any theme. On platforms where the current widths already fit, the dialog should look the same as it does now.

Today every small button in the dialog gets a hard-coded size through the wxButton constructor. The browse buttons are wxSize(25, -1), the tree heading buttons share a headingButton size of 45 wide, and the Append buttons are wxSize(45, -1). The Wait wxChoice is likewise fixed at 60 wide. Those sizes were picked for a compact native theme. Under GTK the padding alone eats most of 25 pixels, so "..." has nowhere to go and "Update" or "Append" get truncated. The constructor also calls SetSizer and Layout without ever growing the window, so whatever size the caller passed is kept even when the sizer needs more room.

I still want the intended widths as a floor, because they keep the heading rows tight where the theme allows it. I'll add a small helper, NarrowButton, in an anonymous namespace. It creates the button with wxBU_EXACTFIT so the platform does not add its own default minimum width. Then it sets the min size to the larger of the requested width and GetBestSize().GetWidth(). Only the width is forced, with -1 for the height, so button heights stay the theme's. Passing a size to the constructor would just repeat the problem. Dropping explicit widths altogether would let wxBU_EXACTFIT-less buttons balloon to the platform default and widen the heading rows on every platform. The max of the two covers both cases. I'll replace headingButton with an int constant, HEADING_BUTTON_WIDTH, since the helper takes a width, not a wxSize.

The Wait choice gets the same treatment inline. It is built with wxDefaultSize so its best size reflects the longest entry, then its min width is raised to at least 60. I'm not writing a second helper for a single control.

For the dialog as a whole, after SetSizer I'll take the current size and grow it with IncTo using topSizer->ComputeFittingWindowSize(this), then SetSize before Layout. IncTo only enlarges each dimension. A caller that asked for a bigger dialog keeps its size, and one that asked for less gets just enough to show everything. I'm not calling Fit, because that could shrink a dialog that was deliberately sized larger.

The trees switch from wxTreeCtrl to ProjectorTree, so this file needs its header. The m_refTree and m_userTree member declarations probably need checking too: either they stay wxTreeCtrl pointers and ProjectorTree derives from it, or they change type. The event connections made through ConnectEvents should keep working either way, but that's worth confirming. I also need <algorithm> for std::max.

Edge cases: GetBestSize on a wxBU_EXACTFIT button might come in under 25 on some ports. That's fine, because the max keeps the old floor. The notebook's fitting size depends on every page, so the Projectors page with all its button rows now drives the minimum dialog width. A test, or at least a manual check on GTK and one other port, should pin down three things. Each narrow button's min width is at least both the requested width and its best width. The Wait choice is at least 60 and at least its best width. After construction the dialog is never smaller than ComputeFittingWindowSize in either dimension, and it is no smaller than the size that was asked for.